The headless renderer can only open a model through a Load event in an `--events` script. If that file cannot be read, the script silently falls back to the default model. Nothing reproduces the framing the desktop viewer now applies when it opens a model, so real exports come out at arbitrary scale and orientation, often edge-on or tiny.

I want three things. First, a way to name a model file directly on the command line. Second, an option that frames the model as the viewer does on opening. Third, a square, text-free thumbnail mode that the file manager's thumbnailer can call. An unreadable model should be reported and make the run fail.

Today `main` starts the session, builds a `ScriptPlayer`, plays the parsed events, renders the requested frames and writes the picture. In `parseArguments`, any argument that matches no known option falls through to the final else, probably a usage error. So the only way to get a model in is a scripted Load, which takes the script's fallback route to the default model when the file is bad. The exit status only reflects `player.loadFailed()` and missing start-up files. The desktop viewer now frames a freshly opened model with its own menu command, `kFrameModel`, 40022, which it records. Nothing here can issue that command except a script that happens to contain it.

I will accept one positional argument as the model: the first argument that is non-empty and does not start with '-', taken only while no model is set yet. A second bare argument still falls through to the usage error. The model is opened before the events through `session.openModel`, so a script can act on it. I do not turn the path into a synthetic Load event. A model named on the command line is the thing the caller asked for. Quietly replacing it with the default model, as a script load does, would produce a convincing but wrong thumbnail. Instead I check it first with `whyUnreadable`. If there is a reason, I print it to stderr as "cannot open it", skip the open, and fold that failure into the exit status alongside the existing conditions.

For framing, `--fit` (rejected with an inline value, like `--no-text`) issues `session.menuCommand(player, menu::kFrameModel)` after the events. Reusing the viewer's own command, rather than calling the fit logic or adjusting the camera locally, means the picture matches what the viewer shows and what a recording replays. The help text for the menu list gains 40021 and 40022. I place the command after the events deliberately. Events may switch models or meshes, and the framing should apply to whatever ends up shown.

`--thumbnail SIZE` shares the `once` handling with `--size` and is stored as text like the other numbers. It is checked in `checkNumbers`, after everything is parsed, because it depends on the model having been given. It accepts the same 16 to 8192 bounds as a picture side and requires a model, with a clear usage message for each failure. It then sets height equal to width and turns on both `noText` and `fit`. Because this check runs after the `--size` block, the thumbnail's size wins if both are given. That seems right for a mode meant to be driven by a thumbnailer with fixed arguments.

The usage text gains the `[MODEL]` form and a separate thumbnail synopsis. The description now says a named model is opened before the events are applied. `menu_ids.h` must be included for the constant. The viewer side, which frames on open and from the chooser, and the `kFrameModel` constant itself, belong to the same piece of work but live elsewhere.

Tests should pin down the following. `--thumbnail` without a model is a usage error, and an out-of-range size is one too. A thumbnail run writes a square picture with no text lines. An unreadable model prints the message, renders without swapping in the default, and exits 1. A second bare argument is refused. The framing result itself, with the model filling 60 to 90 % of the picture and never seen edge-on, is covered at the menu-command level, so here I only need to confirm that `--fit` reaches that command.